Reading our line-based input files has several rough edges. When a file holds many warnings they use up the report limit, so later errors are never shown. The warning about text after the last field quotes only the next word. A file saved with lone carriage-return line ends, or with a UTF-8 byte-order mark at its start, is misread. I want errors to always get through the limit, with debug output limited on its own. Summaries should say what kinds of report were held back. Ignored text should be quoted whole. All three common line ends should work, and a leading byte-order mark should be skipped with a warning.

Today an input file's reports share one budget. The first kMaxReportsPerFile errors and warnings are written in the order they come. After that, a single line counts the rest, at error level if an error was among them. So a file with 25 warnings and then one error prints twenty warnings and hides the error behind "... and N more". The error is the report that explains why the file was rejected. The warning about trailing text has a similar weakness: for "1 2 3 and more" it prints "[3]" and drops the rest. The user then cannot see what was actually ignored.

For the bound, I keep kMaxReportsPerFile as the total for errors plus warnings. Warnings get a smaller share of it, kMaxWarningsPerFile, which the cases put at ten. Errors can then use the remaining space even after a run of warnings. I'd rather not give errors a separate, larger limit, because the total output about one file should stay bounded. Debug lines get their own kMaxReportsPerFile allowance, so a chatty trace never pushes out an error.

The summary now breaks the held-back reports down, for example "(2 errors, 15 warnings)", or "debug lines" on a line of its own. Its level depends on what was held back, not on what was written. With 25 warnings then one error, the error is written and the summary stays a warning. A bounded report can also be summarized more than once. Each summary counts only what was held back since the previous one, an empty summary writes nothing, and the used budget is never reset. Tracking this needs a small object per file that the reader owns. It must also be able to write nothing at all, for a second reading of the same file.

Line splitting has to treat "\n", "\r\n" and a lone "\r" each as one line end. Line numbers must count every one of them, so messages match what an editor shows. The tricky inputs are "a\r\r\nb", which gives a, an empty line, then b, and "a\n\rb", which splits the same way. A lone "\r" as the whole file is one empty line. The 1023-character check must measure the text before the lone "\r". A 1023-character line is fine, the next one at 1024 is too long, and counting carries on correctly after it. A UTF-8 byte-order mark is skipped only at the very start of the file, with one warning. A second mark, a mark on a later line, or a partial mark stays in the text, and failed() stays false.

Other readers take on this behaviour through the shared reader: the NEO log, the checkpoint time file and the telescope list. Their tests probably need cases for lone carriage returns and a leading mark. The telescope list also wants the quoted trailing text cut at its display bound with "...". That probably comes from the shown() helper; I still need to check it.

The tests should pin each bound case exactly: the errors written after many warnings, the summary wording and level, repeated summaries, the silent second reading, every line-end combination with its numbering, the mark cases, and the whole-text quoting.